For ISO 19840 the sampling plan has no count of its own. The inspector has to look up the number of readings for the area size in the standard's table and type it in, and until they do, the plan only tells them to enter a number. That is slow, and it is easy to get wrong, especially when the area is given in ft². The count should come from the ISO 19840 table for the area size by itself. A count the inspector enters should still override it, and the page should show both which count is in use and what the table asks for.

Right now `iso19840` ignores the area. It copies `settings.requiredReadings` into the plan and always sets `entered`. When nothing is entered the plan has zero readings. The page then swaps the progress text for a prompt to enter the number. The comment says why: no verified table was built in. The other rule sets already compute from the area in tenths, with a metric flag, so ISO can work the same way.

The table rows are 5 readings up to 1 m², 10 up to 3, 15 up to 10, 20 up to 30, and 30 up to 100. Past that it adds 10 for each further 100 m² or part of one. Comparing the area in doubles would be fragile at the row boundaries, and more so after converting from ft². So I work in integers. Tenths times 10⁸ gives billionths of a square metre. For ft², tenths times 9290304 is exact, because one ft² is exactly 0.09290304 m². The rows then compare with <=, and the tail uses `ceilDiv` on the excess over 100 m². One concern is overflow. An absurd stored `areaSize` could push tenths times 10⁸ past 64 bits. I bound the size to 1e9 before rounding, in a shared `tenthsOf`, and `SamplingPlan::of` uses it too. I also pull the metric test into `isMetric` so there is one definition.

The plan now carries `table` next to `readings`. `entered` is true only when `requiredReadings > 0`, and then that count wins. The page needs the table count before any requirement is set: it fills the spin box and labels it as table or entered. `SamplingPlan::of` returns nothing until `hasRequirements()` is true, so I add a static `tableReadings`. It checks only for a positive area and the ISO rule set, and gives 0 otherwise. The page shows the entered count or the table count, with a " (table)" or " (entered)" suffix. When the inspector sets the value back to the table's count, it stores 0, so the count follows the table again. The page stores the count only when that spin box is the sender. Otherwise a table value shown in the box would be saved as entered. The plan label drops the old prompt. When a count is entered, it names the table's count next to it.

Edge cases: exactly 1 m² and exactly 100 m² must stay in the lower row. 100.1 m² should give 40. A zero area gives no plan even with a count entered, because `of` returns early. The `SamplingPlan` declaration needs the `table` field and the static function.

Tests should cover each table row and its boundary, including 250 and 500 m². They should check ft² just under and just over 1 m² and 100 m². They should check that an entered count overrides the table while `table` stays known, that `tableReadings` works with no requirements set and returns 0 for other rule sets, and that the page behaves as described: suffixes, label text, and resetting to the table's count.